On the embedded (SQLite) store, the goods list, the analyses and other lists that read document lines get slow once the store holds many lines. The query planner has no statistics to go on, because nothing ever gathers them, so it can pick poor plans for the joins and orderings over the document table. At startup, the program should gather planner statistics for a store that holds document lines, either when it has none yet or when that start's schema setup changed something. Statistics that already exist should be left alone. A failure here must never stop the program from starting.

At startup, createAndUpgradeSchema creates the store if the goods table is missing. It then runs a fixed series of SchemaBuilder steps: audit, category and price columns, the category table, the user-name columns, the wider password column, the stock-taking tables and indexes, and the collector-files table. Most of these steps are wrapped in reportedUpgrade, and each one already returns whether it did anything. The function ignores those results. Nothing ever runs ANALYZE, so on SQLite the sqlite_stat1 table never appears and the planner guesses blind.

I will keep a local changed flag. It is set when the store is freshly created, and each step's result is OR-ed into it, including the steps inside the reportedUpgrade lambdas, which capture it by reference. After the steps I will call a new SchemaBuilder::gatherStatistics(changed). It returns early unless the dialect is embedded, because the server engine keeps its own statistics. It also returns early when dokumenty has no rows, since an empty store would get useless statistics. Finally, it returns early when sqlite_stat1 already has rows and nothing changed. I prefer this to running ANALYZE on every start because a big store would pay for it each time, and because a start that changes nothing should leave existing statistics untouched. A schema change can add indexes, so in that case statistics are gathered again. The call is wrapped in a try/catch that swallows the error: statistics only speed up the lists, and a busy or locked store can pick them up at the next start.

A test should start an embedded store and check that sqlite_stat1 is absent. It should then fill in about 2000 document lines and restart. After that, sqlite_stat1 should exist, the dokumenty_towar row should start with the line count, and the Users table should be covered too. A further restart with a hand-edited stat row has to leave that row exactly as edited.